The screenshot programs that capture a refusal box (here, the folder named as the generation path) still succeed when no box ever appears, so a missing picture goes unnoticed. Each program repeats its own capture code. The capture should fail when no box shows up, and behave the same in every program.

Today the kpvob program installs an inspector on the ModalAnswerer that grabs each QDialog and saves it to boxShot. It then clicks generateButton, settles, and clears the inspector. saved turns false only when a grab fails to save. If the click shows no box at all, nothing is written and saved stays true. If more than one box appears, each one overwrites the same file. The sign and hsm programs repeat the same pattern with small differences, and hsm even skips the save when its path is empty.

I'll move this into one shared helper next to saveScreenshot. It takes the answerer, the path and the action that should raise the box. It keeps only the first dialog, settles, clears the inspector, prints the path only on success, and returns false when no box was shown or the save fails. The header needs <functional>, and QDialog moves to the shared source so this file can drop it. The boxSummaries printout stays after the capture. A test should check that an action showing no box gives false and prints no path.